The video player's window commands (Full, Front, MinToTray, Close) should act on whichever window is actually showing the video. When the video plays in the main window, Full should maximize the main window. When a normal-size preview window is showing, Front should raise the main window. In preview mode, Full should maximize the preview, MinToTray should close the preview and stop the video rather than go to the tray, and Close should still end the program. After the video stops, its commands should be ignored.

Today the flvPlayer command handling probably treats the main window as the only host. The test fixture exposes isMaximized and isTopMost on both the main window and previewWindow(), and inTray on the main window. Once "Back" from the main player has moved the video into the preview (isPreviewShown), commands that come from the flash video player still need to resolve to the right target. That rule depends on the show state. In play mode, Full maximizes the main window. With a normal-size preview (setShowState(1)), Front brings the main window to the top and not the preview. In preview mode, Full maximizes the preview window only.

Rather than adding special cases in each command branch, I plan to route flvPlayer commands through a single helper that picks the host window. The helper returns nothing once the video is stopped, so commands from a stopped player are dropped. MinToTray is different in preview mode. Minimizing a preview to the tray makes little sense, so it closes the preview and stops the video. inTray stays false and flvPlayer().isReady() becomes false. Close must still exit with code 0 in preview mode, just as it does in main mode and from the tray.

The new test walks through this sequence. Full in play mode maximizes the main window. Front with a normal preview sets topmost on the main window only. Full in preview mode maximizes the preview and not the main window. MinToTray closes the preview without going to the tray and stops the player. A later Full leaves the preview's maximized state unchanged, which shows the ignoring. The death test gains a preview-mode Close case. Before the existing tray case it calls playInMainWindow(std::nullopt) to restore state.